Knowledge of the device's commands is spread across the code. The command codes live with the link framing. Each command's reply bound and its operator-facing name are hard-coded in switch statements in the frame log, and the log pulls in waiting and status headers just to get those bounds. Adding or changing a command means editing several places that can drift apart. Per-command facts should have one home, and the console, the device simulator, tools and tests should all read from it.

Right now the command codes such as CMD_STATUS, CMD_PAGE_WRITE and CMD_CONFIG_READ sit in the `link` namespace beside the framing helpers like ParseFrame and kCommandOffset. The frame log's ReplyBound uses a switch to map each command to a timing. Status maps to kStatusSilence, flash mode to kFlashModeInWait.tryTime, erase and page write to their wait bounds, config read and write to kConfigWait, and everything else to a local 1000 ms default. CommandText has a second switch holding the Russian operator names. This is why the log includes device_wait.h and status_watch.h. That coupling is backwards: a logging module ends up depending on the waiting logic just to learn bounds.

I plan to move the codes, bounds and names into a protocol request table, reached through request_table.h under `protocol`. ReplyBound becomes a thin forward to protocol::ReplyBound. CommandText asks protocol::OperatorName, keeps the hex fallback for unknown codes and treats an empty name as unknown. Framing details such as kCommandOffset, kStartOffset and ParseFrame stay in `link`, because they describe bytes on the line, not the commands. Leaving the old `link::CMD_*` names behind as aliases is probably not worth it. Keeping two spellings is exactly the drift I am trying to remove, so every user moves over in one go.

The biggest part of the work is mechanical. Every user of `link::CMD_*` switches to `protocol::` and includes request_table.h. That covers the simulator's dispatch switch, the fault tests, the cycle and send-vector tests, the frame-log benchmark, the console tests, and the status-silence test in this file. That test's StaleTwoSeconds and OnlyTimeSpentAsking behaviour should not change. A test should check that ReplyBound and CommandText give the same results as before for every known command and for an unknown code.